The helpers that build a wide-gamut ICC profile with Little CMS and wrap it in a version-5 BMP live privately inside the document-colours test. Other colour tests now want the same profile bytes and the same embedded-profile BMP, and copying the code into each would let the copies drift apart. The byte-level details of the BMP header are easy to get subtly wrong. I want these fixtures available to any test as shared test support. The document-colours test should keep checking exactly what it checks today.

Right now the document-colours test defines three helpers in its anonymous namespace. `saved` writes a Little CMS profile to memory and closes it. `wideProfile` builds an RGB profile with Adobe RGB (1998) primaries, a D65 white, a 2.2 gamma and a given description. `bmpWithProfile` writes a 2 x 1 24-bit BMP with a 124-byte info header, marks it 'MBED', and places the profile after the padded pixel row, with the offset measured from the info header. The `Bytes` alias is local too. None of this is specific to the document test. It is fixture code, and more colour work is arriving, such as the matrix-shaper conversion and its checks against Little CMS, so other tests will probably want a tagged BMP or a wide profile.

I'll move the helpers into a shared support header next to `TempFolder` and put them in the `testsupport` namespace that `TempFolder` already uses. In the test I'll add using-declarations for `Bytes`, `saved`, `wideProfile` and `bmpWithProfile`, so the test bodies don't change at all. The other options the code suggests are to duplicate the helpers wherever they're needed, or to widen the document test into a grab-bag. Duplication is the worse choice because the BMP layout is a row of hand-counted constants, and a second copy would be a second place to get wrong. The header comment in the test also changes slightly, since the profile is no longer made in this file.

There are a few things to watch. If the functions are defined in a header, they need to be `inline`, or they need a matching source file, or linking two tests that include the header will fail. The header needs its own includes: lcms2, `<cstdint>`, `<string>` and `<vector>`. `saved` closes the profile it's given, so that ownership rule has to stay and be written down where it now lives. Callers from other tests mustn't reuse the handle afterwards. Some tests, like the new matrix-shaper test, define their own local `saved` and `Bytes`. Because the shared ones sit in `testsupport`, they only collide if a file pulls both in, so I'll check that before anyone imports them wholesale. The test target needs Little CMS linked and the support directory on its include path. It probably has both already, since the test includes lcms2 and `support/TempFolder.h`, but I'll confirm.

No new test is needed for this move. The existing `TheFirstFileNamesTheProfileTheDocumentTakesAndSrgbNamesNone` case is the check: it should still pass unchanged. If it does, the shared BMP bytes and profile bytes still serve it as the ones it used before did.